The helper that turns a decoded Photoshop composite into what Photoshop displays is named in a way that suggests the opposite: "as stored" reads like returning the raw saved data. Its name should say what it actually produces, so readers and callers aren't misled.

The helper called from decodeDocument takes the decoded composite and adjusts it to match Photoshop's display. If there are no extra channels, it returns the image untouched. Otherwise, an extra channel that is a saved selection does not count as transparency, and a transparent composite loses the white it was stored over. Its name, showAsStored, says the reverse of its own comment: the result is deliberately not the stored pixels. Someone skimming decodeDocument would think the function passes the stored data through unchanged.

I'll rename it to asPhotoshopShowsIt, which matches the comment, and update the single call in decodeDocument. The behaviour, signature, and ownership handling through BitmapPtr stay the same. Other files may call or declare the old name, so I still need to search the project for showAsStored, including any header declaration. No test needs new expectations. The existing decode tests should simply still build and pass.